Tests that check how a run treats one bad or unusual setting in a shipped template (an out-of-range vertex voltage, a disabled timing test, a filter order) have no easy way to build such a template. Each needs a copy of the shipped file with exactly one key changed or added in a given section, and the line that key ends up on, so the test can assert that the log or page names that line.

The test header already has fixtures such as RunVerdictTest and a ReadFile helper, but nothing that edits a template. I want a pure text function that takes the template text, a section, a key and a value. If the key already sits in that section, it replaces that whole line. If the section exists without the key, it inserts the line just after the section header. If there is no such section, it appends a new section. It returns the text together with the 1-based line number of the key, found by counting newlines before the insertion point. A second wrapper reads the file by name from CORVANE_APP_TEMPLATES. I am keeping this as plain string work rather than going through IniText, because a parsed-and-rewritten template would lose its comments and line layout, and the line number is what the tests assert.

The tricky part is scoping the search to the section. I search for "\nkey =" starting at the header, then accept a match only if the next "\n[" comes after it. When the section is the last one that search returns npos, which still passes. Matching on " =" keeps Point1 from matching Point10. A key written without spaces would be missed, though the shipped templates probably use " = ". Tests should pin down both the refusal and the line the log reports.